When a report group's expression fails to compile, preparing the report carries on. The group then never breaks and the output is quietly wrong. Preparation should stop instead, with an error that names the group, shows its expression and gives the compiler's reason.

Today TQRGroup::PrepareGroup gives the evaluator its data sets and local environment, compiles FExpression, and moves straight on to reset FHasValue and FHeaderPage. The evaluator's CompileError is never checked. A typo in a group expression therefore gives a group that never breaks, and nothing says why. I'll check CompileError right after Compile and throw EQRError when it is non-empty. The message carries the group's Name(), or just "group" when the name is empty, along with the expression text and the reason. I raise the error here and not later during evaluation because this is where the expression first meets its environment. An error at this point stops the run before any page is produced.

The CLI render path probably turns an EQRError into a platform error that names the definition, so this throw should end up in front of the user. I still need to check that every other caller of PrepareGroup copes with an exception. An empty FExpression also needs a look, to make sure it doesn't suddenly start reporting a compile error. A test should pin down that a group with a malformed expression fails to prepare, and that the message contains the group name and the expression. It should also pin down that a valid expression prepares as it does now.